In the element tables (ball joints, hinges, bellows, valves, beams, tie rods and others), the fixed column widths land one column off from the numeric columns they are meant for. Mixed widths such as the valve and hinge 10s sit on the wrong columns. Each table's widths should line up with its intended columns so the numeric data lays out properly.

Each table passes KindTable a width list next to its column count. For ball joints, it is three zeros and then seven 12s. The constructor body right-aligns columns 3 through 9, so the 12s are clearly meant for the numeric columns 3 to 9. The widths still end up one column late. The likely reason is that KindTable maps the list with a one-column offset, probably reserving a leading slot itself, so the third zero is redundant. I plan to drop that extra leading zero and keep the per-table widths as they are. Changing how KindTable indexes the list would silently shift every caller, including ones I have not checked yet.

The same fix applies to every KindTable subclass: hinges, rigid, bellows, slip joints, beams, valves, elastic and tie rods. I also still need to check any other subclasses for the same pattern. The alignment loops stay unchanged. A test should create each table and check the resolved width for specific columns. For example, hinge column 3 should be 12, the hinge columns from 7 on should be 10, and the valve 10s should fall on the columns intended for them.